The taxation DAO reads the product taxation row, the PIS/COFINS row and the freight flags one column at a time. Each method carries its own small reader helpers and a long run of hand-written assignments. The column-to-field mapping and the fallback rules are buried in that code. They include 5 for a missing product taxation kind, 7 for PIS/COFINS, and strict reading for freight. That makes them hard to review and easy to get wrong. I want each row's columns described once, next to the reading rules, with the values read unchanged.

Today `TableToProdutos` defines three lambdas over `LeituraCampos`. `inteiro` uses `InteiroPadrao` with a default, `taxa` uses `MoedaBranda`, and `texto` uses `Texto`. It then assigns about thirty fields of `TTributacaoProduto` one by one. The withheld values are read only when `comRetido` is set. `TableToPISCOFINS` repeats the same pattern. Its dates come through `TextoLongo` and are passed to `DateUtil::dataDeTexto` and `dataHoraDeTexto`. `TableToFrete` reads two integers with the strict `LeituraCampos::Inteiro` and casts them to `std::uint8_t`. The mapping is correct but hidden in the code. Which column feeds which field, and how leniently, has to be worked out line by line. The ParICM3 reader elsewhere is moving to declared tables read through `MapaLinha`, so this file should follow the same shape.

My plan is to declare, in the anonymous namespace, one `MapaLinha::Tabela` per group of columns. Each entry gives a column name, a `Forma` (Inteiro, Texto, Dec4, Data, DataHora) and a member pointer. Each method then becomes a single `MapaLinha::le` call per table, with `Leitura::Branda` for the product and PIS/COFINS rows and `Leitura::Estrita` for freight. The taxation-kind defaults become per-column options, `SeNaoNumero{5}` and `SeNaoNumero{7}`. The other lenient integers fall back to 0, as `InteiroPadrao(..., 0)` did before. I prefer this to a shared helper struct of lambdas. A helper would still leave the mapping as statements, while a table reads as data and matches the ParICM3 reader.

The product row spans three targets. The key fields live in `*t->Chave`. The taxation fields belong to the `TTributacao` base, which I reach with `static_cast<Trib&>(*t)`. NCM, CEST, barcode and the change user and time belong to `TTributacaoProduto` itself. So I need separate tables for the key, the taxation, the product and the withheld values. The withheld table is still read only under `comRetido`. `Descricao` is a concatenation of `cad_descricao`, a space and `cad_apresentacao`, cut to 255 characters. It does not fit a one-column entry, so I keep it hand-written with `LeituraCampos::Texto`. That means the `LeituraCampos` include has to stay in this file.

A few equivalences need checking in `MapaLinha` before I trust them. A lenient `Dec4` should behave like `MoedaBranda`. A `DataHora` column should match `dataHoraDeTexto` of the text, including for `trib_data_alteracao`, which used `TextoLongo` rather than `Texto`. `trib_ini_vigencia` gets the `DataGuardada` option. Its exact meaning is not obvious from the name, so I have to confirm it reproduces `dataDeTexto` over `TextoLongo`. The `std::uint8_t` targets (`TipoTributacao`, `TipoNota`, `LancaImposto`) depend on the member-pointer binding narrowing the way the old `static_cast` did. The table names ("tribproduto", "estcad", "tribprodutoretido", "tribprodutopiscofins", "paricm5") are probably used for diagnostics, so they should name the real source table. `cad_origem_prod` sits in the taxation table even though it is a product column, because its target is `OrigemMercadoria` on `TTributacao`.

`Protege_Generico` still wraps the product and PIS/COFINS readers, so errors are reported as before. Freight stays unwrapped and strict. A non-numeric `icm_tipo_nota` or `icm_lanca_imposto` should still fail, not silently become 0.

Tests should fill a channel row and check every field against its column. An empty `trib_tipo_tributacao` should give 5 for the product row and 7 for PIS/COFINS, and other empty numbers should give 0. With `comRetido` false the withheld fields should keep their defaults, and with it true they should be read. A long description should be cut to 255 characters. Both date formats should parse, and a non-numeric freight flag should raise an error.